Layout and settings files are read and written through different routines. The main form holds file names as std::string but converts them to Qt paths at every call. A layout read opens whatever the path names, not only ordinary files. A settings file that cannot be saved fails silently, and failures appear as plain information rather than warnings. Layout and settings files should share one reading and replacing routine that takes standard filesystem paths and handles odd paths the same way. A failed settings save should be reported once per run. A short or long layout file should still be refused with its true size.

Today ReadLayoutFile opens a QFile from a QString. It reads one byte more than kLayoutFileSize so that it can tell a longer file from an exact layout. When the read runs long, it asks file.size() for the length to put in the message. ReadLayoutFilePartly opens its own QFile and gives up quietly if the open fails. ReplaceFileContents sits in this file too, which is odd. It first refuses an existing read-only file and then writes through QSaveFile. The settings loader also includes this header and opens its own QFile. Each caller in the main form wraps its std::string name in ToQtPath. So the same open-read-check steps are written several times, in Qt terms, by code that otherwise works with std::filesystem.

I want one routine that reads a regular file up to a byte limit. It returns the outcome, the bytes and the size it found, and both layout reads and LoadIni use it. ReplaceFileContents moves next to that routine, and this file only calls it from WriteLayoutFile. Changing only the parameter types and keeping QFile inside would mean converting the path back to a QString in every function. It would also keep a separate idea in each function of which paths are acceptable, and that divergence is the problem. The read-only refusal has to move with ReplaceFileContents, and I need to make sure it does. The header comment on WriteLayoutFile should then just point to ReplaceFileContents.

Edge cases: for an oversized file the message should still give the real length, not kLayoutFileSize + 1. I take the larger of the reported size and the bytes read, in case the size is unknown or smaller. A short file must still give its exact byte count, and a missing file must give a non-empty reason. Records must stay untouched on every failure. The partial read ignores the outcome on purpose and only uses whole records.

Elsewhere, the main form passes name straight through, and std::string converts to a path. SaveIni needs to return a FileOutcome. A new SaveSettings wrapper reports the first settings failure and then stays quiet, since the settings are saved after nearly every command. In SaveFileKbd the settings save moves after the layout failure report, so the layout message comes first. reportFailure should use a warning dialog. SettingsFilePath becomes AppPath joined with the settings file name. The tests need a helper that turns the temporary QString path into a native filesystem path. They should check that a longer old file is replaced byte for byte, that the short, long and missing files are refused with records unchanged and "27399" in the short-file reason, that the partial read stops at the last whole record, and that a failed write explains why and leaves nothing behind.